When the strip chart is given a value that repeats the one already in its newest column, the widget still paints the newest column on screen, although the pixels come out the same. The graph adds a value at every update but the reading changes only at each poll, so nearly every update causes a needless paint. A repeat that leaves the columns as they were should cause no paint, and the screen must still match a chart painted whole.

Right now syncCache calls paintColumns from `from` to f.newestCol and always adds to `changed` the whole stretch from `from` to the newest column. When a trace's newest value lay in a column that is already on screen, `from` falls back to that column, so it is redrawn and marked changed even when the redraw leaves the ring's pixels exactly as they were. I'll copy the ring's pixels for the columns already painted before the redraw, up to min(f.newestCol, painted_.newestCol), and compare them with the same columns afterwards. The changed rectangle then starts at the first column that differs. Comparing the ring is more reliable than trying to predict equal values, since values that differ can still draw the same pixels.

Columns past painted_.newestCol are new and always count as changed, and the `first <= f.newestCol` check drops an empty rectangle when nothing differs. Slot positions wrap with floorMod and each slot is ringScale_ pixels wide. The test should hold the clock still, repeat values and check that only real changes paint. It should also check that the chart still matches a twin painted whole.